When the compiler driver finishes a run, it frees the whole compilation context node by node: syntax trees, IR and everything else. On large programs this teardown takes a noticeable share of total run time, about a tenth, just before the process exits. The driver should skip that work and let the process exit. Sanitizer builds should still free everything so leak checks stay meaningful.

Today CompilerDriver::Run builds frontend::CompilationContext on the stack. Every path out of the function runs its destructor, which walks the arenas, trees and IR and frees each node one at a time. The process is about to exit anyway, so that cost is wasted. I'll put the context on the heap in a unique_ptr and bind a reference to it, so the phase loop below stays as it is. A small scope guard, whose destructor runs on every return and on exceptions too, releases the pointer when leaveContextAtExit_ is set. That member presumably has to be declared and given a default in the driver's header, which I still need to check. Callers such as tests that run the driver more than once in one process can turn it off and avoid real leaks.

I'm leaking the heap object rather than using std::exit or quick_exit. Those would skip the return-code handling, and quick_exit would also skip flushing. I also guard the scope guard with TEVKO_SANITIZE_BUILD so LeakSanitizer doesn't report the deliberate leak. That macro probably has to be defined in the sanitizer build configuration, which I'll confirm. A test should check that Run still returns the same results with the flag on and off, and that a sanitizer run of the driver reports no leaks.